The complete ("--complete") SQL script that we generate for a project drops the friend names of classes and the comments of members. When the script is imported again, the captions the forms show are lost. The complete script should carry those descriptions so that they come back with the tables.

Today the rerunnable complete script is the plain script with drops put in front. The test for it checks that the complete script's last 200 characters match the plain script's last 200. Once the complete script also writes the friend names and comments, that check no longer holds. So I will emit them as sp_addextendedproperty MS_Description calls in a batch of their own, after the tables and foreign keys. The plain script stays free of them, and the import side probably needs to read them back. Putting them in a separate trailing batch keeps the table section identical to the plain script. Embedding them inside each CREATE TABLE would not allow that.

The test locates the first "GO\r\nEXEC sp_addextendedproperty N'MS_Description', ". It checks that the 200 characters before that point equal the plain script's tail, and that the script ends with "'\r\nGO\r\n". Quotes inside names such as "读者's 卡" need doubling. The import CLI test covers that, and it also covers a member with no comment, which falls back to its name.